Pretokenizing a large chunk runs on one thread, even when a second core sits idle. It should be able to prepare the two halves of a large chunk in parallel and give exactly the same ids, model and failure messages as the single-threaded pass. The point is faster training on big inputs.

Right now ChunkReadAhead::start creates its helper thread with every signal blocked. It fills a sigset, sets it with pthread_sigmask around the std::thread construction, catches std::system_error when no thread can be had, and then restores the old mask. That keeps Ctrl-C interrupting the calling thread's system calls. The new halves-splitting pretokenizer needs exactly the same thread-start behaviour: masked signals and a quiet fallback when creation fails. Copying the sigmask dance a second time would be worse than moving it into a shared helper in base that returns a std::thread. That thread is simply not joinable when creation failed.

Here, start then just assigns helper_ from that helper. take() still has to treat a non-joinable helper_ as "do the work yourself", which is the same contract as before. The pthread and signal includes and <system_error> leave this file. The halves path relies on the same non-joinable fallback to prepare the second half inline. A test should compare the halves against pretokenize_chunk on ids, the encoded model, and the exhaustion failure message.